An Evaluation sizes its workspace when it is constructed. If a node is added to the graph after that and is then requested, compute can go past the workspace's end. Evaluations should handle nodes added after they were made, and a test should cover this.

Right now the Evaluation constructor calls ws_->fit(ctx.num_nodes()) once and never again. compute then works with per-node ids, so a tensor built through apply after construction has an id beyond what the workspace was fitted for. The fix I want is to move the fit call to the start of compute, reading ctx_->num_nodes() then, because the graph may have grown in between. Fitting in both places would do the work twice. Fitting lazily per feed or per request would scatter the bounds handling. I'm assuming fit is cheap when the size hasn't changed and that it preserves existing slots, but that still needs a look.

For the test, I'll extend the existing TwoOutputs case. I build a late node after constructing the Evaluation and request it together with two. I then check that outputs(late.id()) has two entries. I also check that the unrequested next yields zero outputs, which pins down that only requested nodes get computed.